PageRank's gathered power iteration is memory-bound on large skewed graphs. Each vertex's share is read once per out-edge, at random. The hubs, which take most of those reads, are scattered over the whole share array, so each cache line fetched for a hub brings in neighbours that are seldom read. I'd like the gathered variant to run noticeably faster on big power-law graphs without changing a single bit of the result. Small graphs, short runs and non-skewed graphs must not pay any extra setup cost. The scattered variant must keep working unchanged.

Today `power_iteration` builds the in-edges once. It keeps `share` indexed by vertex number and writes `share[u]` and `next_share[i]` directly. The sum callback reads `share[in.sources[k]]`. On an R-MAT-like graph most of those reads land on a handful of hubs, and the hubs sit far apart in the array. Every hub read costs a full line, and little of that line gets used. The arithmetic is cheap, so this is where the time goes.

The fix I want changes only where each share is stored. Shares get grouped by out-degree, hottest group first and in vertex order within a group, so hubs share cache lines. Every sum still adds the same values in the same order, which keeps results bit-identical. I could renumber the whole graph instead, but that would reorder sums and disturb the output. A per-vertex `slot` indirection plus rewriting `sources` to hold slots is the lighter option. The loops then write `share[place(v)]`, where `place` returns `in.slot[v]` when packed and `v` otherwise. The callback contract becomes "read each source's share at `share[in.sources[k]]`", without saying whether that index is a vertex or a slot.

Not every caller can accept that. The scattered sum computes block runs from source vertex numbers (`chunk_length`/`slot_block`). Slots would break it, so `power_iteration` gains a `may_pack` flag: gathered passes true, scattered passes false. `in` can no longer be const, because packing writes `slot` and may rewrite `sources`. `InEdges` gets a `slot` buffer and a `packed_sources` buffer. When the transpose produced the sources they belong to this call and can be rewritten in place. When the graph lent its own array they must be copied, and never mutated. An empty `slot` means unpacked.

Packing costs roughly one iteration, plus a 4-byte-per-in-edge copy when the graph lent its sources. So it should kick in only when it pays back. That means at least a threshold number of iterations, at least 2^20 vertices, and skewed degrees. The skew test in the triangle counter is the same "mean squared degree versus squared mean" check, so I'll move it into a shared `skewed_degrees` helper and use it in both places. Slot assignment reuses the balanced ranges. Each block counts its vertices per group in parallel. A serial prefix pass over groups, then blocks, gives each block its first slot in each group. A second parallel pass hands out the slots. That keeps within-group vertex order and is deterministic for any team size.

Tests should pin down that gathered PageRank output is bit-identical with packing forced on and off, on a skewed graph large enough to trigger it. They should cover both a lent sources array, which must stay unmodified afterwards, and transposed sources. They should also check that scattered results don't change, that graphs with zero-degree vertices still produce correct scores, and that iteration counts below the threshold leave `slot` empty.